Let users leave individual RV measurements, or whole instruments, out of the analysis without deleting them from the data set. Today every loaded point goes into the periodogram and the fit, so outliers or a bad instrument can only be removed by editing the file. Excluded points should stay on the charts, drawn greyed in one "Excluded" legend entry, and a fit made without an instrument should still draw over the full data set. Exported tables should keep every row and add an "excluded" column rather than silently dropping points. Add tests that pin this behaviour down.

Right now `alignedPoints` builds one entry per instrument holding name, colour, points and errors. It shifts each velocity by a per-instrument zero: the fit's offsets when the fit is ok and has exactly as many instruments as the data, and otherwise the weighted mean Σ(v/σ²)/Σ(1/σ²). Nothing records which measurement a plotted point came from, and nothing lets a point be left out, so the analysis always sees the whole set.

I need exclusion state over measurement positions that combines toggled points with hidden instruments into one mask. The analysis gets a reduced data set from it. An instrument with no points left must disappear from that set, and the remaining measurements must be re-indexed. Otherwise the fit would carry an offset parameter with no data behind it. That re-indexing breaks the equal-count check in `alignedPoints`: a fit of A alone would be ignored when drawn over A and B, and every instrument would fall back to its mean. So I map the fit back onto the full set's instruments by name. An instrument the fit never saw gets its weighted mean, just as if there were no fit. Matching by index is tempting because the code already does it, but indices shift once an instrument drops out. I'll move the weighted mean into its own helper so both paths share it.

For drawing, each aligned point needs to remember its measurement index, so `InstrumentPoints` gains a measurements list and a click can map back to a point. Splitting then moves masked points out of their instrument into a single grey entry. An instrument whose points are all excluded ends up with an empty kept list, not a missing one, so legend positions stay stable. The exports keep every line and append an excluded flag of 0 or 1 after the header, which needs the separator passed in.

The test should check several things. Hiding B and toggling A's first point leaves only "A" with one measurement, at 2450009, re-indexed to 0, and the mask reads true, true, false. Undoing both steps restores all three points and leaves nothing excluded. The split gives A's points together with their measurement indices 0 and 2, an empty list for B, and a single excluded point at measurement 1. Drawing a fit of A over both instruments gives offsets of 5 and −100. The export marking produces exactly the expected header and flags.